The data-driven table for the macro tests has two rows that assert behaviour nobody has agreed on. One is the "spaces on" variant of the Operations Plus "Z above -1" case, which expects the output to lose its separating space ("X1.5Z0."). The other is a Filter case claiming that the first word always stays even at 0, that a value and its negative are separate places, and that a lowercase axis works. The suite should cover only agreed behaviour, so that a failure points to a real regression and not to a guess.

Right now the Operations Plus case with Text1=Z, Text2=-1, txtValue=0.5 and txtAxis=X runs twice, sharing the zAboveMinusOne list. With spaces off, "X1. Z0." becomes "X1.5 Z0." and "X1. Z-2." stays as it is. The spaces-on row expects "X1.5Z0.", which means the edited word is written back without a space while the untouched line keeps its space. That is a very specific claim about how the spaces flag affects a rewritten word, and I don't think it is settled. The Filter row has a similar problem. Under its comment it bundles four separate claims: the first X0. survives, X0.2 is dropped, X-1. and X1. both survive, and lowercase "txtAxis=x" is accepted. If any one of these is wrong or undecided, the whole row fails and does not say which claim broke.

I could rewrite the expected strings to match whatever the macros produce today. That would only freeze current output as a specification without anyone having decided it is correct, so I'd rather take the rows out. The spaces-on Operations Plus row goes away. The spaces-off row stays with the same inputs and expectations. Since only one row uses the parameter list now, the named zAboveMinusOne constant isn't worth keeping, and I'll put the list inline. The row name loses its "spaces off" suffix because nothing needs to tell it apart anymore. I'll delete the Filter row together with its comment so no explanation is left without a test behind it.

Coverage that stays: Operations Plus still checks both an untouched line and a changed line in spaces-off mode, and the other Operations Plus rows stay as they are. Filter keeps "small changes go" (X1., X1.005, X1.02 with txtValue=0.01, where the middle line is blanked). Any of the dropped behaviours can come back later as its own focused row once it is actually decided. I also still need to check whether other test files depend on the same assumptions.